The SQL parser cannot read the standard SQL/JSON function syntax. It only understands JSON_OBJECT with the colon form ('k': v). Calls like JSON_VALUE(x, '$.a' RETURNING number ERROR ON ERROR NULL ON EMPTY), JSON_QUERY(x FORMAT JSON, '$' PASSING y AS v WITH ARRAY WRAPPER), JSON_OBJECT(KEY 'k' VALUE v) and JSON_ARRAYAGG(x ORDER BY y ABSENT ON NULL) are common in Oracle, Postgres and standard SQL, and right now they fail to parse. These calls should parse into the syntax tree and print back faithfully, keeping the clause order users wrote, such as Oracle's ON ERROR before ON EMPTY. A column that happens to be named `key` must still work as a plain argument.

Today a Function node holds a name, args, a quantifier, ORDER BY, filter and window parts, and a few special forms like PLACING and the overflow clause. After the arguments inside the parentheses, the parser calls parse_call_args and then those special tails. Nothing handles KEY … VALUE, FORMAT JSON, PASSING, RETURNING, wrapper and quotes clauses, or ON EMPTY / ON ERROR behaviors. As a result, every real SQL/JSON call beyond the colon shorthand fails.

I'll model this in two pieces. A key/value member is an expression in its own right, so it becomes a new node, JsonKeyValue, added at the end of NodeKind. Because it comes after Identifier, is_expr_kind counts it as an expression. It stores the key, the value, and whether KEY was written, so printing can reproduce the source. The colon form stays a NamedArgument, as the existing golden expects.

Everything else is call-level configuration rather than an argument. It goes into a JsonClauses struct that the Function points to, which keeps Function small when the feature is unused. The struct has small enums for wrapper, quotes, on-null, unique and behavior kind, plus a JsonBehavior that carries a DEFAULT expression. It also holds flags that record optional words: ARRAY, KEYS, ON SCALAR STRING, and FORMAT JSON on RETURNING. Those flags let the printer round-trip exactly.

FORMAT JSON [ENCODING] can follow any argument, so I'll record it as a list of JsonArgFormat entries, each keyed by argument index. Attaching it to each arg node would touch every expression type. Oracle writes ON ERROR before ON EMPTY, so an error_first flag preserves that order. Apart from that, the printer emits one fixed canonical order.

For parsing, I'll gate on a name check (sql_json_function). I'll add parse_json_call_args to build members and formats, and run parse_json_clauses twice: once right after the args, and again after parse_call_tail, because JSON_ARRAYAGG puts ABSENT ON NULL and RETURNING after ORDER BY. I'll allocate JsonClauses in the arena only when something was actually set, so plain calls keep json null. The KEY word is the tricky edge case. It starts a member only when the next token can begin an operand, is not + or −, and is not VALUE. That way json_object(key value v) treats key as the key expression, and json_object(key, value) is two identifiers.

The printer needs json_format and json_behavior helpers, a json_clauses emitter, and an argument loop that inserts FORMAT JSON after the right index. The AST dump also has to show the new fields. Tests should pin down the three KEY cases and the error_first order. They should also cover PASSING with an expression value, FORMAT JSON on argument 0 alongside a wrapper with ARRAY, JSON_ARRAYAGG with ORDER BY followed by ABSENT ON NULL, and JSON_OBJECTAGG with k VALUE v. The existing colon-form golden should keep passing unchanged.